Save Log writes each system-exclusive message the way the log line shows it, cut short after its first bytes. Long dumps therefore cannot be recovered from a saved log. When the user asks for it in the save dialog, each such message should be saved as one line holding all its bytes, decoded as the live log decodes it. The choice should be remembered for the next save.

Today only TTextLog::LogEvent builds a whole-message line, and only in full-sysex mode once the join reports the last block. It lends the joined bytes to a temporary TMyMidiEvent for DecodeEvent, clears SysexData again in a scope guard, and puts the result through WithDecodedColumn with WholeSysexLineText. Save Log now needs the same line from the history's kept message bytes. I would rather not copy that lending dance into a second place, so I move it into a free function, WholeSysexShownLine, next to WithDecodedColumn. It takes the bytes, the decoded flag and the options, and TTextLog calls it with join_.Bytes(). I also skip decoding for an empty vector, because bytes.data() may be null there.

The size still clamps to 0xFFFF for SysexSize. The history side keeps tails within a byte bound and drops the oldest tails first. A test should save a 1000-byte dump with the option set and expect the full WholeSysexLineText line in the file. It should also check that the option is off until asked for, is written to settings as SaveLogWholeSysex=1, and is offered again on the next save.